Glyphs built from a thin horizontal or vertical bar, such as a hyphen, a minus sign or the single stroke of 一, come out of the converter as their traced outline. At text size that outline shows as a small ring instead of a dash. Such bars should be emitted as a single straight line so they read correctly.

Right now the loop over path.toSubpathPolygons() writes every subpath polygon as it is, one point after another, flipped from pixels into the font's upward units. A glyph rendered at kPixelSize of 150 is traced as a filled outline. So a bar that is only a fraction of a unit thick after scaling becomes a closed loop around a very narrow rectangle. Drawn with a pen in the line font, the two long edges and the short ends merge into a tiny ring.

I'll take each polygon's bounding rectangle. If its height times scale is below a threshold of 0.9 font units and it is more than twice as wide as tall, I replace it with a two-point line through its vertical centre, from left to right. The mirrored test on width gives a vertical line. To do that I take the polygon by value so it can be reassigned. Going by the bounding box keeps the test simple, but a thin diagonal stroke will not qualify. The aspect check stops a small dot from being squashed into a line. A test should confirm that '-' and 一 come out as one two-point line, and that 'o' and '.' keep their outlines.